Clang-tidy raises findings on two spots in this file. One is the wide-character cast in ToUtf8, which is flagged as signed-char misuse. The other is LoadLib, where the result of releasing the owned image is silently dropped. Both are intended behaviour. We want the file to pass clang-tidy cleanly, with the intent stated in the code.

In ToUtf8, each code unit is read with static_cast<std::uint32_t>(*s). The element type is wchar_t, not a byte. The bugprone-signed-char-misuse and cert-str34-c checks still fire on that cast. The code already handles the value correctly: surrogates and anything above 0x10FFFF become '?'. So I add a NOLINT for just those two checks, with a short note that this is a wide code unit. I don't restructure the code. The other converters in the project get the same annotation, so the suppression reads the same everywhere.

In LoadLib, ownership passes to the new KUT_LangLib, which receives image.get(), and then image.release() is called and its return value is discarded. That trips the unused-result check. Releasing into a named variable would add noise. Wrapping the call in static_cast<void> with a comment saying the library record now owns the image keeps the behaviour the same and records the intent. There is no behaviour change, so no new test is needed; the existing clang-tidy run should simply stop reporting these two lines.